The Postgres-backed session tests skip silently whenever no Postgres server is available. On a machine where the tools are supposed to be installed, that hides a broken setup behind a green run. Missing Postgres should be handled the same way as in the other cloud suites, so that it can count as a failure where the tools are required.

Right now `PostgresSessionTest::SetUp` asks `PostgresServer::shared()` for a server. If it gets none, it calls `GTEST_SKIP()` with `PostgresServer::skipReason()`. Each cloud suite writes its own version of this check, and all of them do the same thing: skip, always. I want one shared check from `tests/support/RequireTools.h`, used the same way across the Postgres push, contract and key-value suites. It probably skips by default and fails when the run is configured to require the tools. That rule should live in one place, not be copied into every fixture.

The check takes a condition and a reason. Here the condition is just `server_`. In the contract suites the caller passes `*reason` on an optional that may be empty, so the reason must only be evaluated when the condition is false. The check must also return from `SetUp` either way, so that `databaseForCurrentTest()` is never called on a null server. A good test runs without Postgres in both modes: by default it should skip with the reason, and with the tool requirement set it should fail.